The CSV and JSON Lines exports say nothing about which ground stations heard each beacon, even when the source records it. Users comparing station coverage need that list in both exports, earliest station first, without shifting the existing CSV columns that their spreadsheets and scripts rely on.

Today the table header is "time,record" plus one column per catalogue field, and each row carries the time, the record number and the values. The JSON line has "time", "record" and then the fields. The record already carries heardBy, but neither export writes it. I'll add the stations as the last CSV column, "heard_by", so every existing column index stays put. The cell joins the names with ';' in their stored order and is empty when the source does not say. In JSON, "heard_by" goes after "record" as an array, since objects are read by key.

Station names come from public uploads. In the CSV, a joined cell starting with '=', '+', '-', '@', tab or CR gets an apostrophe in front so a spreadsheet does not read it as a formula. AppendTableCell already quotes commas. In JSON, nlohmann writes the array with replace-on-error. Tests should check the header and row cell counts (now 3 + kFieldCount), the joined and guarded cells, a comma-bearing name, and quotes, tabs, newlines and UTF-8 round-tripping through JSON.